Minimising the main window to the tray misbehaves. The window is hidden too early and then shown again, so it fails to stay away in the tray. The show notices that come with minimising also set off the window's activation work as if the user had brought it back. Minimising should leave the window quietly in the tray without counting as an activation.

Today changeEvent calls hide() directly when a WindowStateChange leaves the window minimised and a tray with a notification area is available. But showMinimized() shows the window again right after that state-change notice, so the immediate hide is undone and the window does not end up hidden in the tray. On top of that, showEvent calls runActivation() on every show, including the ones that come with minimising, so a minimise runs the activation path. I defer the hide with a queued invokeMethod so it runs after showMinimized has finished. Inside the lambda I check isMinimized() again, because the user or the desktop may have restored the window before the queued call runs. Hiding then would be wrong.

In showEvent I run activation only when the window is visible and not minimised. Real shows, such as the first display or a return from the tray, still count. A test should minimise with a tray available and check that the window ends up hidden and that activation did not run. It should also check that restoring before the event loop runs keeps the window visible.